The autorelease pool's bookkeeping entry points, adding an object to the current pool and querying how many objects are pending, sit on the public pool class. Any client can call them, though only the root object's autorelease and tests should. They should move behind a separate, explicitly internal surface so the public API stays clean.

Today AutoreleasePool::addObject pushes an object onto the innermost frame, or prints a leak warning when the frame stack is empty. AutoreleasePool::pendingCount reports the size of the innermost frame, or zero when there is none. Both are static members of the public class, so anyone including NSAutoreleasePool.hpp sees them. Only the root object's autorelease implementation and the pool tests actually need them. I'll define them as NS::AutoreleasePoolInternals::addObject and pendingCount, declared in an internals header that the implementation file includes. The bodies stay as they are, still working on the same frames() stack.

Other classes get the same treatment, such as RootObjectInternals and MailComposeViewControllerInternals, so following that pattern fits better than marking the members private and adding friends. The callers move with it. NSObject's autorelease and the nesting and draining tests must call through the internals type, and each needs the new include. Some other translation units also gain that include, and whether they need it is still worth a look. The tests should keep checking that the inner scope's pending count is 1, that it is 1 again after the inner scope drains, and that it is 0 after the outer pool drains.